A hyphenation test helper waits at most a minute for a language's patterns to finish loading. In the sanitizer build on a busy machine, a large dictionary can take longer than that, so the test fails spuriously. The wait should tolerate such slow environments.

PatternsArrival::WaitUntilRead locks m_guard and waits on m_arrived with wait_for, bounded by std::chrono::minutes(1). The predicate checks that language.ReadingPatterns() has become false. It returns false if the patterns are still being read when the bound expires. A large dictionary normally takes seconds, but under the sanitizer on a loaded machine reading can go past a minute. The wait then times out even though nothing is wrong, and the test reports a failure that is really just slowness.

The simplest fix is to raise the bound to five minutes and update the comment so it explains why the margin is that large. Because wait_for uses a predicate, it still returns as soon as reading finishes, so normal runs lose no time. A genuine hang still ends in a false result, just later. I'd rather keep a finite bound than wait forever, so a real deadlock still fails the test instead of stalling CI. I don't expect other code to need changing, though callers that rely on the timeout are worth a quick check.